The launcher grants its web page far more shell commands than the interface calls: webview creation, developer-tools toggling, event emitting, many window queries and a deep-link query. The test only counts them, so one command could replace another unnoticed. The page's content policy also sets no rules for objects, base URIs, form targets or media. A second start carrying a link drops that link when no window exists. The window opens without checking for a display. The grant should cover exactly what the interface uses, and the hand-over should deliver links and log when no window is found.

Today the capability list comes from the component command groups plus kShellCommands. The shell part offers the whole of app, event (emit and emit_to included), a long window group of monitor, position, size and state queries, a webview group with create_webview and internal_toggle_devtools, and deep-link get_current. The startup test checks this by counting: 114 component commands, 61 shell commands, and set_size absent. setup_app ignores its App argument and only writes the three start-up lines, so the URL scheme is never registered. A second start that hands over its command line has nowhere to go.

Most of those shell commands are never called by the page. The title bar's buttons and drag region need a handful of window commands. The rest of the interface needs app version, listen and unlisten, the three dialogs, the three opener calls, write_text and log. I will cut kShellCommands down to exactly that. A count is too weak a check, so the test will collect every shell key with "plugin:" stripped and compare it to the full expected list. That list is written in alphabetical order, which assumes the capability list iterates in sorted order; I should confirm that. The component count of 114 stays. The prefix filter still accepts deep-link, so if that group ever comes back the test fails. Before dropping get_current I need to check that the page does not call it, because links will now reach it through the hand-over.

The context test gains checks that the content security policy contains object-src 'none', base-uri 'self', form-action 'none', and a media-src allowing 'self' and the asset scheme and host. It also checks that the asset list is non-empty and starts with an absolute path. The policy string itself changes in the context code.

For start-up I want two pure helpers that take a folder::EnvReader instead of calling getenv. Then tests can pass a map-backed reader and leave the process environment alone; that is why the test includes map. has_display is true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty DISPLAY counts as no display. deep_link_places returns the program path, the data home and the config home. A relative XDG_DATA_HOME is ignored and falls back to home/.local/share, with home/.config for config, following the XDG rule that relative values are invalid. Absolute values are used as given, and the program path must be absolute.

focus_existing_window is the single-instance callback. It first passes argv (program path first) to DeepLinks::handle_cli_arguments, then looks for MainWindow. If there is none it warns "Sorry, no window found"; if focusing fails it warns "Can't Bring Window to Focus". The order matters: the link has to be recorded even when no window exists, so that case must not return early. The working folder is accepted but not used. The test builds a bare App and manages a DeepLinks whose Places point at /nonexistent, so nothing is written. It then checks that current() holds the link and that exactly one warning with that text is logged under brask_launcher.

Around this, setup_app will call register_all when DeepLinks state is present, and spawn_detached moves into the shell so the opener can use it. The header declares the three new functions with notes on their contracts.